The test helper that clicks a widget sends the click to the window at the mapped point, without checking that the widget is visible there. A click can land on nothing, or on another widget, and the test still passes. The helper should report a test failure when the widget is not actually where it is clicked.

Today ClickAt maps the local point, which defaults to the widget's centre, into its top-level window's coordinates and fires QTest::mouseClick on the window handle. Nothing checks that the widget is visible, or that the point in the window belongs to the widget. A hidden widget, or one covered by a sibling, gets a click that goes to whatever is under the point, and the test's expectations may still hold by accident. I want the helper to record a gtest failure with ADD_FAILURE, naming the widget's objectName, and still send the click. This way the rest of the test runs and shows what happened, where aborting would hide it.

To check, I ask the top widget which child is at the point with childAt. If the result is the widget, or a descendant of it, or the widget is the window itself, the click is good. childAt returns null over the window's own surface, so the widget == top case is needed. This makes the helper depend on gtest, so I include its header.

One existing caller clicks a radio button at its centre, which may fall beside the indicator mark. That case probably needs to click near the mark explicitly, and I should look over the other callers too. A test should pin down that clicking a hidden or covered widget reports a failure.